The file helpers that read a whole file and write one atomically clean up only on the paths they return through. If an exception escapes, for example when memory runs out while reading into the buffer or while building an error message, the open descriptor leaks and a half-written temporary file stays in the target directory. Memory exhaustion is meant to surface as a memory failure, so these helpers must tolerate exceptions: every way out should close the file, and a temporary file should disappear unless it has been moved into place. The Windows helpers need the same treatment.

Today read_file opens the file and closes it by hand in two places, after a read error and after the loop ends. write_file_atomic creates a temporary file, writes it, fsyncs it, closes it and renames it, and it unlinks the temporary name only in the single `!ok` branch. Anything that throws between open and those hand-written calls skips them. In read_file, `out.insert` can throw `std::bad_alloc`. In write_file_atomic, `sys_error` and the assignments to `err` build strings and can throw too. State handling elsewhere is starting to turn cut-short string streams into `std::bad_alloc`, so exceptions through these paths become an expected outcome, not a theoretical one.

I want cleanup tied to scope, not to each return. A small closer owns the descriptor and closes it in its destructor. It also needs an explicit `Close()` that returns close's result and marks the descriptor as gone. Without that, the existing check that a failed close counts as a write failure would be lost, and the destructor would close the descriptor a second time. For the temporary file, a local struct holds the name and unlinks it in its destructor. Once the rename succeeds I clear the name, so the directory fsync that follows can never remove anything. A try/catch that repeats the close and unlink would work, but it would be a third copy of the same cleanup.

Some edge cases. `name` is declared before the unlinker, so its storage outlives the pointer. On a throw before the close, the unlinker is destroyed before the closer, which means unlink runs while the descriptor is still open; on POSIX that is harmless. On the ordinary failure path the file is already closed, so the unlinker simply removes it. The Windows file gets a matching handle closer and remover, and it computes the wide names once up front so the remover holds a stable pointer.

Tests should check three things. After a write that fails or throws, no temporary file remains in the directory. After a successful write, the target has the new contents and no temporary file is left. Repeated reads and writes, including failing ones, leave the count of open descriptors unchanged.